When moving a record within a group, the new orders the engine computes can run past what the order column can store, since it holds 32 bits. That should not happen silently. Such a move should be refused before anything is written. The user should get a message that names the table, the order column's caption and the largest storable value (2147483647), rather than the unrelated "records have the same order" message.

Today ExchgOrdno calls PlanMove(group, rid0, rid1) with nothing about the width of the order column. Tied rows get orders one past the row before them, so near the top of the range a planned order can pass 2147483647, and the value written through writeOrder would not fit. The NoRoom outcome is already handled, but it is reported with EngineMessage::OrderTied, which tells the user the wrong thing. My plan is to pass INT32_MAX as the new `largest` argument so PlanMove itself flags any order past it as NoRoom. I will note in a comment that the column holds 32 bits. Then I report NoRoom with a new OrderPastRange template that takes the table name, the limit text "2147483647" and the column caption. Both the OutOfOrder and NoRoom paths need the caption, so I look it up once, before either throw.

The template table needs the new entry, and its static_assert now ends at OrderPastRange. Tests should check three things. A move whose planned order would be exactly INT32_MAX goes through. One that would need INT32_MAX + 1 yields NoRoom and writes nothing. The message text carries the limit and falls back to the column name when the caption is empty.